Footage probing does not yet report which colour space a file says its values are in, so a working space taken from an OpenColorIO configuration cannot know where to start from. The probe should report the colour space the file names. A tag the file itself carries, such as an EXR header's colorspace attribute or a pipeline- or tool-prefixed form of it, should take priority over OpenImageIO's own guess. When the file says nothing, the result should be empty.

Right now probeClipFormat fills in depth, sample type and row access from the OIIO::ImageSpec, but it records nothing about colour. OpenImageIO does offer "oiio:ColorSpace". That value is partly the library's guess from the format, though: it says "Linear" for every EXR. So if I used it alone, the file's real tag (a pipeline's header attribute or a tool's prefixed one) would lose to that default. I will walk spec.extra_attribs and consider only STRING attributes. I lowercase each name and accept one that is exactly "colorspace" or that ends in ":colorspace", skipping "oiio:colorspace" itself, and I ignore empty values. If no attribute matches, I fall back to get_string_attribute("oiio:ColorSpace"), which returns an empty string when it is absent. Because I compare lowercased names, case variants are matched without listing each one.

There is one edge case I accept. When several matching attributes exist, the first one in attribute order wins. The result goes into a new std::string colourSpace on FootageFormat. Probably the OIIO module's colourSpaceTransforms takes it as footageTag, and the interface version bump already covers that. I need <cctype> for tolower, cast through unsigned char, and <string>. Tests should pin down four things. An EXR with a plain colorspace attribute reports that attribute rather than "Linear". A prefixed name in mixed case is matched. An empty-valued tag falls through to the next source. A file with no tag at all reports OIIO's value, or empty if OIIO has none.